Releasing memory through the default allocator's "try to free" path is slower than it should be. That path runs for every release, yet today it probably checks ownership and then frees as two separate steps, each taking the allocator's lock. A pointer it does not own should simply be declined, without an error in the log. One that it owns should be freed and counted out exactly once.

Today Deallocate takes m_Mutex once. Under it, it removes p from m_Map, adds the map's overhead change through AddMapOverhead, and records the release with RegisterDeallocation using the size from the header. It also gets the raw block under it, then calls LLAlloc::Free outside the lock. A pointer the map doesn't know is logged as kDefaultAllocatorForeignFree. There is no TryDeallocate override here, so the try path probably falls back to a generic Contains-then-Deallocate. That costs two lock round trips. It also leaves a window where another thread can free the block between the two calls, so Deallocate then logs a spurious foreign free.

I'll move the locked part of Deallocate into a private Forget that returns the raw block, or null for a pointer the map doesn't hold. The header is still read only after Remove succeeds. Deallocate keeps its log on null. TryDeallocate returns false for null and for foreign pointers, and true after freeing. In both, the system free stays outside the lock. I'll also note in the threading comment that the lock is taken once per call. A test should check that TryDeallocate on a foreign pointer returns false, logs nothing and leaves the figures unchanged. It should also check that on an owned block it returns true, drops the figures once, and that the block is no longer reported by Contains afterwards.